The status report leaves the safety guard out. It tells whether protection is on, which mode is set, and how sleep and screen lock stand. It does not give the guard settings (battery floor, time limit, thermal stop, repair), the running deadline, the last safety stop, the repair count and time, or the machine's current battery and thermal readings. A user or support person checking status has to read those elsewhere. The report should show all of them. Anything that cannot be read should show as null, the same way other unreadable items already do.

At present readStatus loads the defaults snapshot. From it, it fills mode, enabled, the screen-lock records and the caffeinate child. It then asks the system about sleep, screen lock, the session and the watchdog. The guard's stored keys are not read, and DefaultsKeys does not list them. So the snapshot probably never fetches batteryFloor, timeLimitMinutes, thermalStop, repair, deadline, lastSafetyStopReason, lastSafetyStopAt, repairCount or lastRepairAt. I first add those to DefaultsKeys so the one snapshot read covers them.

Inside the branch where defaults were read, I wrap valueOf in a TextOf lambda. That lets me reuse the guard readers that already exist (readGuardSettings, readDeadline, readLastSafetyStop, readRepairs) and not parse the text a second time here. Those readers treat any stored text that does not read as the default. The deadline needs care: one left behind after protection or the time limit was switched off no longer runs. So I read it only when enabled is true and the guard has a timeLimit, and otherwise leave it empty. A stale last safety stop is still reported, because switching on clears it. If defaults are unreadable, guard, deadline, lastSafetyStop and repairs all stay empty, which matches the other unknowns. Battery and thermal come from platform.machine outside that branch, since they do not depend on the defaults.

StatusReadings needs the new optional members. The JSON writer needs settings, deadline, battery, thermal, lastSafetyStop and repairs, each written as null when empty. The tests should pin down three things. First, a full reading with thermal "serious" and battery at 85 percent on battery power. Second, the all-null output when the defaults cannot be read and no thermal reading comes back. Third, that a deadline is dropped without a time limit and that out-of-range stored values fall back to the defaults.